Tests that drive the real game have no way to tell which menu is on screen or which row is highlighted, so they can't check menu navigation. I want an opt-in environment variable, KORVESSA_MENU_TRACE, naming a file. Every menu drawn should append its title and highlighted row's text to that file.

Today MenuScreen's DrawOver only renders. DrawOver paints the dark band, the title and the list, and nothing outside the process can observe the result. Reading the framebuffer would be brittle. A plain text line per drawn menu, holding Title(), a separator and the highlighted row's text, is simple for a test to parse. I'll keep it opt-in through an environment variable so normal play writes nothing. I'll read getenv once into a function-local static, because DrawOver runs every frame. The variable name and the separator go in the header as constants, with a comment, so tests can refer to them.

The edge case is list.Current() returning MenuList::kNone. In that case the line should carry an empty row text rather than calling TextOf with it. Because the trace happens per draw, lines repeat heavily. Appending with a fresh ofstream per call is slow but acceptable for a test-only path. A test should set the variable, show a menu, move the highlight, and check the last line.